When an export overwrites an existing file and the write fails part way (disk full, program stopped), the previous file is lost or left truncated, and the error message never says why. The old file should stay exactly as it was until the new one has been written completely, and the message should give the reason.

Today `AEExportFile::Commit` opens `m_strPath` with `plat::File` in "wb" mode. That truncates the target at once. It then writes `m_Buf`, flushes and closes. On failure it calls `AE_RemoveFailedFile`, so a failed re-export deletes what used to be a good file. A crash between open and close leaves a truncated one. Both messages only say the file "cannot be created" or "could not be written". `NoteFolderChanged` also runs even on failure.

I am switching to `plat::AtomicFile`, which other writers in the project are moving to as well. It writes beside the target and only replaces it on `Commit`. It keeps any short write and refuses the commit, so the manual `ok` bookkeeping and the call to `AE_RemoveFailedFile` both go. Dropping the temporary file is the writer's job. I append `f.Reason()` to both messages.

I skip `Write` when `m_Buf` is empty, because `data()` may be null there. An empty export should still commit to an empty file.

I drop the explicit `NoteFolderChanged`. That is probably safe only if the writer's commit reports the folder change itself, and I still need to check that.

A test should check three things. A forced write failure leaves an existing target byte-for-byte unchanged. An empty buffer produces an empty file. The failure text includes the reason.